Several platform source files each keep their own copy of ASCII case-folding helpers: folding a character, comparing names, and checking a suffix regardless of case. This is duplicated logic that can drift apart. Case-insensitive ASCII handling should live in one shared place that every file uses.

In this file, IsReservedInvalidName uses a local EndsWithIgnoringAsciiCase. That function lowers only the tail of the text, mapping 'A'..'Z' to lowercase. It then compares the result against a suffix it expects to be lowercase already, here ".invalid". Other files repeat the same folding. One has FoldAscii and EqualsIgnoringAsciiCase next to its directory lookup, a name-matching file has its own FoldAscii, and a message file lowercases class keys in a loop. I plan to move these into a shared header, platform/AsciiCase.h, under namespace detail. Each file then drops its copy and calls detail::EndsWithIgnoringAsciiCase, detail::EqualsIgnoringAsciiCase, detail::FoldAscii or detail::FoldAsciiCopy.

The shared suffix check must keep the current behaviour. It folds only the text, not the suffix, and it returns false when the text is shorter than the suffix. A host without a leading dot still matches, because the caller prefixes "." before checking. Tests should pin down mixed-case names such as "Foo.INVALID", the trailing-dot case, and a name that is too short.